The definition of a control character (C0, DEL, C1) is written out by hand in several places: name cleaning, URL checks, paste sanitizing, stored path checks and text display. The copies can drift apart. Every check should rely on one shared definition so they stay consistent.

Here `removed_from_name` spells out `c <= 0x1F || (c >= 0x7F && c <= 0x9F)` inline, then adds the soft hyphen, zero-width and bidi marks, U+2060–U+206F and the BOM. Other places spell it differently: `c < 0x20`, `c < 0xA0`, or lowercase hex. One paste sanitizer keeps its own private `is_control`. These all mean the same C0+DEL+C1 set. The spread is the real problem, because a later edit to one copy would quietly change behaviour in only one place. I am moving `is_control` into `utf8_text` next to `is_white_space`. I am also sharing the picture-substitution logic as `visible_char` and `visible`, since the explorer and the line tidier each reimplement it.

Here I only swap the leading range for `utf8_text::is_control(c)`. `c <= 0x1F` is the same as `< 0x20`, so the set of removed characters does not change. The name-specific extras stay local, because URLs and paths must not drop them. A test should check U+001F, U+007F, U+009F, U+00A0, U+00AD and U+FEFF against the name cleaner.